The test that checks the shipped GUI files only confirms that each screen's named objects exist. A broken font, an unresolved text reference or a bad script in a committed GUI file goes unnoticed until someone runs the game. In particular, the main game screen's text-only MENU button can end up invisible if its font fails to load. The test should catch these failures. Missing pictures should still be tolerated, because pictures come from the separate asset build.

Right now ShippedGuiFilesDeclareTheirScreensNames loads each screen GUI file with "#LANG#" replaced by "en" and expects every listed name to resolve through GetObject. It says nothing about fonts, text references or scripts. The existing CheckGuiFiles routine already walks the game directory and collects problems as strings, so I will call it with the game directory and fail on anything it reports, except entries that are about pictures. Those are the ones containing "NO SUCH FILE" or "TEXTURE NOT FOUND". Filtering on those two substrings works as long as no font or script failure happens to reuse that wording; that still needs a look. The loaders print to stdout, so I capture and discard that output, the same way the name loop already does.

The main game screen needs its own check. Its MENU button has no picture, so a missing font would leave nothing drawn, and the general scan might not count that as a separate problem. I will load gfx/gui/mainGame/en/mainGame.gui and assert that MENU exists. I will also assert that its standardProps->font is non-null and that its dim.w is greater than 20. That width bound is a rough sign that the text was actually measured. The old comment saying only names are checked becomes untrue, so it goes, and its point about pictures moves next to the filter.